The SOAP endpoint reads every request body into memory with no upper bound. Whatever Content-Length a client declares is reserved (capped only at 4 GiB), and a chunked body with no declared length keeps growing until the client stops sending. One oversized upload can therefore make the server allocate an arbitrary amount of memory. I want a configurable maximum request size in the server options. Bodies over it should be refused with HTTP 413 before they are processed or stored, with or without a Content-Length. Smaller calls should keep working as they do today.

Today `Serve` reserves `min(Content-Length, 1 << 32)` bytes, then passes `reader` a callback that appends every chunk and always returns true. Nothing stops the body from growing, and the reservation trusts the client's header. I plan to carry a `max_request_bytes` value from `ServerOptions` into the server, which probably means adding that field to the options struct. I will store it in a `max_request_bytes_` member and initialise it after `dispatcher_`, which follows the declaration order.

Checking the header alone is not enough, because a chunked request has no Content-Length, and `get_header_value<std::uint64_t>` probably returns 0 for it. So I check in two places. First, if the declared length is over the limit, I never call `reader` at all. Second, inside the callback, I stop reading as soon as the accumulated size would pass the limit. I write that test as `length > max - body.size()` rather than `body.size() + length > max`. Since the body never exceeds the limit, the subtraction cannot wrap, while the addition could overflow. A body exactly at the limit is still accepted. I only reserve memory once the declared size has passed the check.

When `reader` returns false, either the callback refused the data or the read failed partway. I answer 413 in the first case and 400 in the second. The reply is a plain-text HTTP error rather than a SOAP fault, because no call was parsed and there is nothing to answer in SOAP terms.

The test should set a 64 KiB limit and confirm that a roughly 60 KiB save still succeeds. It should then confirm that a larger body gets 413 both with a Content-Length and when sent chunked, and that the oversized file never appears in the store.